On dense screens the channel strip's scope well still looks blurry. The strip is handed a single fixed image at construction, so it never takes the sharper 2x or 3x artwork. It should look sharp like the rest of the panel, and should follow zoom changes without rebuilding the strip.

Today ChannelStrip takes its scope picture as a juce::Image by value and moves it into AudioScopeComponent at construction. It also gets the mute and solo images as separate parameters. The scope image is fixed for the strip's whole lifetime. When the art scale changes, whether at startup from the display or later through a zoom, the well keeps whatever pixels it was given. Assets now resolves a resource name to the best available set, with fallback to lower scales, and it caches the decoded images. So the strip should hold the resource name and ask for the picture when it paints.

I will take one Assets::StripArt that bundles mute, solo and the scope name. I will give the scope an empty image and set a paintBackground callback that captures the scope name. Each paint calls Assets::art and draws with drawArt. The source rectangle is the image bounds divided by its scale, so the well is given in 1x coordinates. If no resource is found, drawArt quietly draws nothing.

Mute and solo still come in as images at construction. That probably means they do not switch sets on a zoom, which still needs a look. Every caller that builds a ChannelStrip has to change to the new constructor. AudioScopeComponent must expose paintBackground and use it instead of its own image; that is worth checking. A test should confirm that after setArtScale the callback draws from the matching set, and falls back to a lower scale when a set is missing.